The switch column header in the list page shows only an icon. It has no text and no tooltip. A user who does not recognise the icon cannot tell that the arrow turns the extra info columns on or off. The header should show a readable arrow and explain itself on hover.

Right now ListenSeite::headerData answers the SymbolRolle for the Schalter section with ICONPFEILLINKS or ICONPFEILRECHTS, depending on m_mitInfo. Every other role for that section returns nothing. Qt::ToolTipRole already returns empty before the DisplayRole check, and in the DisplayRole switch Schalter falls through to the default empty string. So the header carries no text and no hint about what the arrow does.

I add a tooltip branch next to the SymbolRolle branch, before the `role != Qt::DisplayRole` guard, because otherwise that guard would swallow it. The text is "Mehr Info-Spalten Ein/Aus". In the DisplayRole switch, Schalter gets its own case that returns « when m_mitInfo is set and » otherwise, matching the left and right icons. This means views or delegates that ignore SymbolRolle still show the arrow. A test should check the tooltip and both arrow states after toggling m_mitInfo.